Word documents with styled tables come out looking wrong when imported. Text in table cells shows at the Normal style's 12 pt, while Word uses the table style's size or the document default's. Patterned cell shading such as pct20 with automatic colours also gets lost or shows the wrong colour, when Word shows a grey tint. The import should match what Word shows for both.

Today readParagraph takes p.chars from paragraphCharFormat(style) and ignores whether the paragraph sits in a table. So a cell paragraph in the default Normal style keeps Normal's 12 pt. In Word, a table style's size, or failing that the document default's, wins in that case, unless the compat setting overrideTableStyleFontSizeAndJustification is on. I'll pass the innermost table style, m_tableStyles.last(), when one is active. paragraphCharFormat then swaps the 12 pt for the table style's resolved size, but only for the default paragraph style and only when the compat flag read from settings is off. I also need to change the cache key so it includes the table style. Otherwise, formats cached outside a table would leak into cells, and cell formats would leak back out.

For shading, every reader of shd now goes through one helper, DocxProperties::shading. I'm replacing only the cell shd here, and the other readers change alongside. The helper returns fill for clear or empty, nothing for nil, and mixes colour over fill for patterns, with white ground and black ink as the automatic defaults. The test should check that a cell is 11 pt, that body text stays at 12 pt, and that pct20 auto gives 204 grey.